When no runtime folder is set, single-instance start-up relies on a socket name in the shared temporary folder. If another user already holds that name, or a killed copy left a socket behind, a second start may fail to reach the running copy or may connect to a socket that is not ours. A second start should always find and activate our own first copy. It should never send anything to a socket another user made. The socket it does use should be open to the owner only. This matters on machines several people share.

SingleInstance claims the program folder. A later start gets HeldByRunningCopy and calls activateRunningCopy, which makes the first copy emit activationRequested. Today the local server name is probably "kestrelink-" plus the first 16 hex digits of a SHA-256 of the folder's absolute path. When the name has no slash, QLocalServer puts it in the shared temporary folder. That name is predictable from the folder path, and anyone on the machine can bind it first. The first copy then cannot listen, or a second start connects to whatever sits there. A socket left by a killed copy blocks the name in the same way until someone removes it.

With XDG_RUNTIME_DIR unset, I want the socket to live inside the program folder as ".kestrelink.socket". The program folder belongs to the user and is kept private, so the shared name no longer matters. A leftover socket there can be treated as ours to clear. If connecting to it fails, it is dead, and the first copy can remove it and listen again. The socket file should also have no group or other permission bits. When XDG_RUNTIME_DIR is set, the socket stays at the derived name inside that folder. Before connecting there, activateRunningCopy should check who owns the socket and refuse one owned by another user.

I could call QLocalServer::removeServer before listening, but in a shared folder that removes or fights over a file that may not be ours, and it still leaves the name guessable. Setting the server's socket options for user-only access controls only the mode of a socket we create. It does nothing about one that was already there. An ownership check plus a private location covers both cases.

In the first test, another user's QLocalServer listens on the old temporary name, and the test chowns its socket to uid/gid 65534. A raw bind-then-close leaves a dead socket at the program folder's ".kestrelink.socket". The first copy must still return Claimed. The second must return HeldByRunningCopy and activate the first within the generous wait. The foreign server must have no pending connection, and lstat on the new socket must show mode bits & 0077 equal to zero. The dead socket is made with plain socket and bind rather than QLocalServer, because QLocalServer would remove its file on close. I also assert the encoded path fits sun_path.

In the second test, XDG_RUNTIME_DIR points at a temporary folder that holds a foreign-owned socket at the copy's derived name. Claiming still succeeds and the second copy still sees HeldByRunningCopy. But activateRunningCopy must return false. After pumping events once, the foreign server must have received nothing. This test settles on refusing and reporting failure, rather than quietly activating something, when the only socket at our place is someone else's.

The chown calls need privileges, so the test environment must allow them, as the program-folder start tests also assume. The tests need the event pump from platform and a scoped environment helper from support, and XDG_RUNTIME_DIR must be restored afterwards. The SingleInstance code itself still needs its socket placement, stale-socket handling and owner check written to match. I should also check that the pending-connection assertion really sees a connection attempt that was made, which is why the first test waits for activation and the second pumps events before checking.